Code outside the project model sometimes needs only a bare area control placed on the canvas, selected and at the lowest free element, without the rest of what adding an area does. Today that first step is private to the model. Expose it, documented, without changing how full area adds behave.

Today the private makeAreaControl finds the lowest free element, starting the search at 1, and puts a control there. addArea calls it, emits areaAdded and then runs the remaining steps. I want to make this step public as addAreaControl and keep the holdDrawing parameter, defaulting it to false. The header comment has to state the contract: the control sits in the template's place and size and is selected, it draws nothing until EndHoldDrawing when holdDrawing is set, and areaAdded is not emitted, because addArea emits it. Splitting addArea into its steps would widen the change more than callers need. The comment about live-area bookkeeping still names makeAreaControl and needs the new name.

While I'm in addArea there is a gap. When fillStored leaves a stored area out, it returns 0 but leaves the area's node and number behind, so I call rollback() first. Tests should pin down that a left-out area leaves nothing, and that addAreaControl fills the lowest gap without emitting areaAdded.